Two comma-locale tests in the CasesSeparator suite switch LC_NUMERIC to German by asking only for "de_DE.UTF-8". The Windows C runtime does not know that name, so on Windows both tests always skip, and the comma-locale behaviour they guard goes untested there. Both tests should run wherever a German locale exists, under either naming scheme. They should still skip with a clear message when no German locale is present.

Both tests, PointUnderACommaLocaleAndCommaWhenAsked and AdviceUsesTheRunsSeparatorUnderACommaLocale, save the current LC_NUMERIC setting. Each then calls setlocale with "de_DE.UTF-8" and calls GTEST_SKIP with "no de_DE.UTF-8 locale" if that returns null. That is a POSIX-style locale name. The Microsoft C library wants names like "German_Germany.1252", so on Windows the call probably always fails. That leaves LocaleDecimalSeparator returning "," and the run's own separator choice untested on that platform.

I'll keep the POSIX name as the first choice and fall back to "German_Germany.1252" only when the first attempt returns null. Then Linux and macOS behave as before, and Windows gets a real German locale. The skip then happens only when both names fail, and its message becomes the neutral "no German locale". I'll add a short comment saying the second name is the Windows C library's. I'm not pulling this into a shared helper: it's two call sites, and keeping each test self-contained matches how they are written now. The first test's assertion that LocaleDecimalSeparator returns "," still holds, because both locales use a comma decimal separator. If a Windows variant ever reported something else, that assertion would catch it rather than silently pass.

There are edge cases to check. Each test already restores the saved locale later, and that restore is unaffected by which name succeeded. A failed setlocale call leaves the locale unchanged, so trying the second name after the first fails is harmless. The rest of both tests needs no change. The separator expectations are the same whichever name takes effect.